The loader's source file is hard to follow. Small helper routines are scattered through it: the one that defers a send until devices answer a probe sits in the middle of the upload code, the local-interface lookup sits under the targets section, and the object constructor sits above the upload helpers it has nothing to do with. The helpers should be grouped together, ahead of the constructor and the message handlers that use them. The deferral helper should also be usable outside its own spot in this file. Behaviour must not change at all.

Right now the file reads in an odd order. TovikLoader_new comes straight after PostError, before InitMessage and SlotAndHostReady. It is followed by the "Upload" section banner, so InitMessage and SlotAndHostReady end up under that banner. DeferUntilDevicesAnswer is declared static and placed between TovikLoader_import and TovikLoader_sendmsg. GetBestLocalIP sits just under the "Targets" banner, before TovikLoader_target. So a reader moving through the file jumps between shared helpers, the constructor and the handlers, with no clear division.

I want one block of shared helpers first: PostError, InitMessage, SlotAndHostReady, DeferUntilDevicesAnswer and GetBestLocalIP, in that order. Then the constructor. Then the section banners with the handlers. Concretely, I place DeferUntilDevicesAnswer and GetBestLocalIP right after SlotAndHostReady, and TovikLoader_new after them. The "Upload" banner then comes after the constructor, just before the routine that reads the file into a framed message. The "Targets" banner keeps its place but now leads straight into TovikLoader_target.

While moving DeferUntilDevicesAnswer I drop its static qualifier, so it has external linkage like its neighbours InitMessage and SlotAndHostReady. That matches the other helpers, which are all plain non-static functions. It probably also lets a declaration elsewhere, or a test, reach it. Whether some header should declare it still needs a look, and I will check that nothing else in the project already defines a function with that name. Otherwise the link would clash.

The bodies move unchanged. DeferUntilDevicesAnswer still returns false unless the host is auto. It reads FoundToviks.count under the mutex and returns false if any device is listed. Otherwise it sends a probe, sets collecting, stores 1 into Find, arms the given clock for 1000 ms and returns true. GetBestLocalIP still walks the local interfaces and picks the first whose masked address matches the masked device address. It writes the dotted address into a 16-byte buffer, copies that into out, and returns 1, or 0 if there is no match. The constructor still allocates the object, sets the port and the three clocks, clears the message and target state, processes attribute arguments, and then creates the bang and list outlets in the same order. I keep the outlet order fixed on purpose, because Max numbers outlets in reverse creation order.

Ordering matters for compilation. TovikLoader_new names TovikLoader_scanresult, TovikLoader_finishsendmsg and TovikLoader_finishsendipmsg, which are defined later. Those names must already be declared before the constructor. That was true where it stood before, so it stays true further down. TovikLoader_sendmsg and the IP-send path call DeferUntilDevicesAnswer, and TovikLoader_target probably relies on GetBestLocalIP. Both helpers now come before all their callers, so no forward declarations are needed. The probe, mutex and Network helpers they use are defined or declared above, as before.

Since nothing should change in behaviour, the checks are about equivalence. The object should still build and instantiate with the same outlets in the same order. Sending with host auto and an empty device list should still probe and finish after the clock fires. Sending with devices already listed should go out at once. A target on a reachable subnet should still resolve the same local address. A link check confirming that the now non-static helper has no duplicate symbol would also be worth having.